The column header for the record list, produced by HeaderText for each sort key, has no test. The header code is being moved onto a shared table of per-key definitions. Before that, I want a test that fixes the exact header line for every key, plus an out-of-range key, so the move cannot quietly change the titles, widths or spacing.

HeaderText starts with "Number " padded to 7 and a space. It then adds the middle columns that belong to the sort key and ends with "First Line of Quote" padded to 60, another space, and a pad of the whole line to 128. Key 4 uses "Book Page " padded to 9. That title is longer than 9, so the case is worth checking: if Pad keeps the full text, the result is "Book Page " plus a space, and the test expects exactly that. Keys 5 and 6 put "Subtitle    " and "User Code   " in a width of 13. They are followed by "Subject Section". Every other key, including 1 to 3 and any stray number such as 0, gets "Subject Section" and "Author's Name ". I am replacing the switch with a loop over database::Key(key).header pieces, each giving a title, a width and a gap. That way the key table owns the layout instead of each caller.

The test should list keys 1 to 6 and 0. For each, it builds the expected string from padded fragments, pads that string to 128 and compares it with HeaderText, naming the key in the failure message. The test file also needs to include app/main_state.h.